When the connector runs as a daemon, the launching parent cannot tell whether the child started up or failed early. The result only shows in the log. The parent should get a definite status from the daemon over a pipe, and it should also get one when the daemon exits before it ever reports. That lets the launcher exit with a meaningful code.

Today the process-wide state in this file holds the shutdown flag, the exit status and the listen socket fd. cleanupForExit closes the log, tears down stream IPC and flushes, but nothing tells a waiting parent how things went. So I want a single readiness descriptor, stored atomically next to listenSocketFd. The daemonizing code sets it through a small setter. A reporting function writes one 32-bit status word to it and closes it. I use exchange(-1) rather than a load-then-store. That way, whether the report comes from normal startup or from cleanupForExit on an early failure, only one writer ever gets the fd, and a second call does nothing. The write retries on EINTR. Other errors, or a parent that has gone away, are ignored, because there is nothing useful to do at that point. I call it from cleanupForExit after termStreamIPC, so an early exit still hands the parent the exit status.

The startup path probably needs to call the reporter with success once listening is ready. The fork code needs to create the pipe, hand the write end to the setter, and have the parent read the word. That still needs a look. Tests should check three things. A failing start sends its nonzero status. A successful start sends 0 exactly once. A later cleanup does not write again or close the descriptor a second time.